The rule for where a folded outline group puts its "+" marker now lives in two places. One copy is a local helper used for the rows and columns in the session writer. The other is written inline in the sheet data writer's row loop. The two could drift apart, and then the exported rows and columns would disagree on where the collapsed flag goes. I want one shared definition of the rule, used by both writers.

Right now this file has a file-local helper, collapsedAfter. It returns true when the previous row or column was hidden, the current one is visible, and the previous outline level is higher than the current one. writeColumns uses it to set look.collapsed, and writeRows uses it to decide the collapsed option. The sheet data writer works the same thing out inline, with the same expression, in its own row loop. The logic is identical in both places, but nothing ties the two together. If someone tweaks one, for example to change how levels are compared, the other goes stale without anyone noticing.

I'm putting the predicate on SheetDataWriter as a public static member, with the comment about the "+" appearing on the row or column after the group. SheetDataWriter's row loop then calls it, and this file drops its local copy and calls xlsx::SheetDataWriter::collapsedAfter for both rows and columns. I could move it into a separate utility header instead, but SheetDataWriter already owns the row-writing rule and is already visible here, so a static member is the smallest step. Nothing about the behaviour changes. The first row or column still starts from whatever previous values each loop seeds. A test should check that output stays the same: a hidden level-2 group followed by a visible level-1 row or column marks that next one as collapsed, and equal levels or a hidden follower do not.